The simulated receiver always announces itself with its banner. It never answers the version queries that MTK, CASIC and ST receivers understand. Because of this, detection code that meets a receiver already running, with no banner, has no way to be tested. I want a way to start the simulator as an already-running receiver that stays silent until a restart. It should answer only its own family's version query and log other families' queries as ignored.

At present CSimChip prints its banner through NextCycle whenever m_nCycle is 0. After a restart, Obey resets m_nCycle to 0 so the banner comes again. OnLine only knows restart commands, so a version query is just an unknown line. I will add a bRunning constructor argument, defaulting to false so existing callers behave as before, and keep it in an m_bSilent flag. NextCycle returns nothing while that flag is set. Obey clears it, because a restarted receiver must print its banner. Queries go through a table of family, body up to the '*', and answer. OnQuery checks the body before the restart matching. It queues an NMEA answer in m_answer for this chip's own family and logs "ignored" for the others. In both cases it returns true so the line is consumed.

The answer is not written from inside Feed. The simulator is pacing a cycle out in chunks, and bytes written in the middle would split a sentence. So TakeAnswer hands out the pending bytes. During a cycle the main loop inserts them after the next newline. Between cycles the reader writes them at once to the pty master and the net listeners. Tests should pin down three things. A running chip sends no banner until a restart. Only the matching family's query gets a PMTK705/GPTXT/PSTMVER reply. That reply never lands inside another sentence.